File names cross between the Qt interface and the single-byte core as Latin-1 text. A path containing non-Latin-1 characters comes out mangled and cannot be opened or saved. File names should cross as the file system's own bytes, and names in the document should stay Latin-1.

This header is the border between the core's single-byte std::string text and Qt's QString. It has toLatin1, which goes through QString::toLatin1. It also has a validator that keeps the user from typing characters the core cannot hold. That fits names inside the document, because Latin-1 maps every byte to one character and back. It does not fit file paths. A path the user picks in a file dialog can hold any character the file system allows. If it goes through toLatin1, the characters outside Latin-1 are lost, and the core then opens or writes a different path than the one chosen.

I plan to add a separate pair of helpers, fileNameToQString and fileNameFromQString. They go through QFile::decodeName and QFile::encodeName, so a file name becomes the file system's bytes and not Latin-1. The header comment needs to explain both conventions. After that, every call site that now converts a path with the Latin-1 helpers has to switch to the new pair, and I still need to find those call sites.

A test should round-trip a path with non-Latin-1 characters, such as accented or CJK text, and get the same QString back. It should also check that the bytes match encodeName.